The check that an icon is drawn at its own pixels at device ratios 1 and 2 lives only in the program icon tests. Other icons, and the tests for them, should be able to run the same check rather than copy it.

Today ExpectDrawnAtEachRatio is a free function inside the test file that holds the sheet and About box tests, and only ProgramIconTest uses it. For sizes 16, 24, 32, 48 and 64 at ratios 1 and 2, it asks the QIcon for a pixmap and checks the pixmap's size and devicePixelRatio. It then draws size 32 at ratio 2 and compares that with the ratio 1 drawing scaled up to 64 by 64. More than a twentieth of the pixels must differ, so that the 2x pixmap is a real drawing and not an enlargement. Another icon test that wants this check would have to copy it, and the copies would drift apart.

I am moving the body into the shared test helpers next to InkContrast. It keeps its behaviour and is declared in the k470::test namespace. The header needs QIcon and QPixmap. It probably needs <functional> too, which is still to be checked. The doc comment moves to the declaration. ProgramIconTest should still pass, calling the helper through the header.